Every time PowerChiOneVar::Calculate runs, it rebuilds its whole table of input checks: the effect, alpha, power, sample-size and ratio checks. That table depends only on the analysis type and the sample layout. It should be built once per combination and reused on later calls, as the other tests in the family are also being made to do.

Right now Calculate assigns a fresh InputTable to path.checks on every call. The table holds EffectPasses with a lambda that calls CheckEffectSize(type, r), plus AlphaInRange, PowerInRange, PowerAboveAlpha, TotalSampleSizeIn(*this, 2, kLargestTotalSampleSize) and RatioInRange(*this, 0.01, 100.0). None of these depends on the input values. They capture only this and type, so the table for a given type and sample layout is the same on every call. The chi-square contingency, generic chi, t correlation, two-variance F and dependent-correlation z tests get the same treatment, so this one should follow the common pattern.

I will set path.typeChecks to point at checkTables.Of(type, path.sample, 0, builder). The builder returns the same table as now, so the check order and messages stay the same. Because the stored lambdas capture this, the cache probably has to live per object, which checkTables presumably does. Tests should confirm that repeated calls with different analysis types still apply the type-specific effect check, and that out-of-range alpha or ratio is still refused.